When a glyph button's margin or spacing is -1, the free room should be shared out with each half rounded down on its own before subtracting. Rounding the difference once instead puts the glyph or caption a pixel short whenever the room is even and the part taken from it is odd. The layout needs a test that pins the per-half rounding.

PlaceGlyphAndCaption centres the glyph and caption when the margin is -1, and shares the leftover between margin and caption when the spacing is -1. The existing tests for margin and spacing of -1 probably do not use odd sizes against an even room, so either rounding would pass them. With an 80-wide rectangle, a 10-wide glyph, spacing 5 and a 14-wide caption, the content is 29 wide. 80 div 2 minus 29 div 2 gives 26, while (80 − 29) div 2 gives 25. The second case is spacing -1 with margin 6 and a 13-wide caption. The room left after margin and glyph is 64, so 64 div 2 minus 13 div 2 gives 26, while halving 51 gives 25. I still need to check whether the layout code truncates per half today, and make it do so if it doesn't.

I'll write one test with both cases, using blGlyphLeft so only the horizontal coordinates matter. It compares GlyphX and TextX as a tuple. The expected values are written as sums (26 + 10 + 5, and 6 + 10 + 26) so the working is visible. A comment explains why the even-room, odd-part pairing is the one that tells the two roundings apart.